When the tour UI shows a message box or a detail message box and the user closes it, the window and the control it opened over do not reliably get the keyboard focus back. Closing the box should return focus to where it was, the way the program's own dialogs do.

Right now both MessageBox and ShowDetailMessageBox build the QMessageBox with platform::DialogOwnerFor(QApplication::activeWindow()) as its owner. That picks an owner for the box. Nothing records which window was active, or which control had focus, before the box opened, and nothing gives it back afterwards. So focus lands wherever Qt puts it. This matters for anything that later reads QApplication::focusWidget(). One example is the grid-focus check in the configuration window, which is also being reworked to walk up parent widgets. That way the list of an open choice counts as inside GridView.

I'll make a small RAII keeper in platform. It captures the active window and its focus widget when it is built, and hands out the same owner that DialogOwnerFor gives. When it is destroyed, after Present returns, it restores activation and focus. Declaring it before the box makes the box go away first. Both call sites get the same treatment. A test should check that after a box is answered, or closed with Escape, focus is back on the prior control. It should also cover the case where there was no active window.